Several fuzz targets are formatted by hand, and their layout doesn't match what the project's formatter produces. Some FUZZ_CHECK calls run past the column limit. Initializer tables, one-line function bodies and the FUZZ_CHECK macro's line continuations are aligned in ways the formatter would change. As a result, running the formatter over the fuzz sources creates noise that has nothing to do with whatever is actually being edited. I want the fuzz sources to already match the formatter's output, with their behaviour unchanged.

In this fuzz target, three FUZZ_CHECK calls are each written on one long line: the comparison of read against reference, rows against expected, and reloaded against rows. Each line builds a failure message by concatenating Printable and Show results, and each runs past the column limit the formatter enforces. The final check comparing savedAgain with saved already fits and stays as it is. The other fuzz files have the same kind of drift. Their multi-line messages are wrapped differently from what the formatter would choose. Tables are packed several entries to a line. Short helpers such as Message and Sign keep their bodies on the same line. The backslash continuations in the FUZZ_CHECK macro are padded to a narrower column.

I want the formatter's own layout, so my job is to apply it rather than choose a style by hand. For these three checks, that means the condition stays on the first line. The whole message expression moves to a continuation line aligned under the first argument, because it fits there unbroken. I won't split the message or pull it into a local string. That would change the code instead of only its layout, and the next formatting run would undo any hand choice anyway.

Nothing in this file should behave differently afterwards. The conditions, the message text and the order of evaluation all stay the same. This only works if every touched fuzz file goes through the same configuration, so the shared header's macro layout and the other targets need to be reformatted along with this one. A good check is that the targets still build and that running the formatter over them afterwards changes nothing.